The birth-place zone test that checks a user's stored place ranks ahead of the atlas city with the same name builds its place file by hand, as a raw byte image of the on-disk layout. That duplicates the file format inside the test, so a format change can break it or make it check the wrong thing. The test should write its stored place the way the application does.

Right now the test writes the place file twice with testing::writeFile and a Bytes builder. Each time it writes an int32 1, an int32 12, a raw byte string for the name, and then two float64 values. The first write stores 10.0 and 10.0, which is far from the city. The second stores 60.6 followed by 56.8333, which falls within 20 km. So the test hard-codes the record count, the name length, the text encoding of the name and the field order, all of which belong to the place base's own serializer. The cleaner route is to fill a PlaceBase, which probably already exists with append and save, and let it write the file. I wrap that in a small local lambda because the test stores a single place twice with different coordinates. The lambda asserts that save succeeds, so a failed write shows up where it happens and not later as a confusing ranking failure.

The edge case is the argument order. The raw file puts the 60.6 value before 56.8333. The entry takes name, then longitude, then latitude. So the lambda takes latitude and longitude in that order and passes them through as longitude, latitude, and the near case becomes storeOne(56.8333, 60.6). I need to confirm the entry's field order before I rely on it. The assertions on what Desk offers stay unchanged.